A history file with a huge line, say one of tens of megabytes, should still open. That line should be listed cut to its first part and left out of the chart, and its tooltip should say why, so the user knows the row is cut and not broken.

The history table's model gives any uncharted row one tooltip, "%1 行目: ｸﾞﾗﾌに含めていない行", and the grey foreground marks it. Reading now caps each line at kMaxHistoryLineBytes, and MakeRow cuts cells with "…". An overlong row is therefore uncharted for its own reason. It also shows only its start. A generic "not in the chart" tooltip would hide that the text on screen is cut, so the tooltip has to name the cap.

I branch on row.overlong ahead of the generic message and keep the charted case returning an empty variant. The figure comes from kMaxHistoryLineBytes >> 10, which gives KiB, so the text follows the constant instead of hardcoding 64. A test should write a file with one 50 MB line between two good ones. It should check that the middle row's tooltip reads "2 行目: 64 KiB を超える行 (先頭だけを表示、ｸﾞﾗﾌ外)" and that the summary counts one line outside the chart.